The per-item metadata methods on sequences (comment_before, comment_inline, their get_/set_ variants, blank_lines_before, scalar_style, container_style, set_alias, alias_name) and the matching per-key methods on mappings are written twice, once for each container. The two copies already differ in small ways, such as the order arguments are checked and how a missing target is reported, and every fix has to be made twice. I want both containers to share one definition of these methods. Each must keep its own way of finding an item and its current user-visible behaviour, so the two cannot drift apart again.

Right now the sequence side has its own helpers. `with_item` parses the index, takes a `SharedBorrow` or an `ExclusiveBorrow`, resolves the index and runs a lambda on the `YamlItem`. On top of it sit `get_item_comment`, `set_item_comment`, the `item_comment_dual` template keyed on a member pointer, and one hand-written wrapper per Python method. The mapping side does the same thing with its own `get_comment`, `set_comment` and `comment_dual` over `YamlEntry`, with `key_arg` and `entry_or_raise` in place of `idx_arg` and `resolve_index`. Apart from how a slot is located, the bodies do the same work. Comment parsing, blank-line parsing, style parsing, alias wrapping and the borrow discipline are the same in both.

The copies have drifted in small ways. The sequence setters call `idx_arg` a second time just to validate early, and then `with_item` parses again. `container_style` works out the resolved position by hand from `idx` and `items.size()` inside the lambda. That is fragile, and the mapping version probably does its own variant.

The code already points toward a template. `item_comment_dual` is parameterised on a member pointer, so I will go one step further and parameterise on a small policy struct per container. The struct will carry the slot type, a `Pos` holding whatever lookup state is needed, the argument name used in error messages, a `check` that validates the argument before any value is parsed, a `find` that locates the slot under the borrow the caller already holds, `node` to reach the `YamlNode`, `where` for error text, and `parent_value` to fetch the live child wrapper. For sequences, `find` will store the resolved position in `Pos::at`, so `container_style` no longer recomputes it from a possibly negative index. I prefer this to runtime dispatch through function pointers. It keeps each method a plain function that `TESVORN_METHOD` can wrap, and the compiler checks that each policy matches what the shared code expects.

The real semantic difference between the two containers has to stay. For mappings, the dual-form getter returns None for a missing key, while `get_comment_before`/`get_comment_inline` raise KeyError; that is the old `missing_is_none` flag. For sequences an out-of-range index always raises. I will express this with `kDualGetMissingIsNone` (true for maps, false for sequences) and the `raise_missing` parameter on `find`. Other points to keep: validate the index or key before parsing the comment, so a bad index still wins; the "item at index N is not a scalar" wording for `scalar_style`; and for `container_style`, when the resolved position is within `parent_len(self)` and the cached element is a mapping or sequence object, its own `inner.style` must be updated under an exclusive borrow of that child. `parent_value` returns an empty ref when the position is past the parent list.

Both files need to include the new shared header and point their method tables at the template instantiations. Docstrings and flags stay as they are. Once the mapping table is switched over, its old helpers go away.

Tests should run each method on both container types: get and set of both comments, clearing with None, blank lines, and negative indices, including `container_style` with a negative index where the nested wrapper's style must change too. They should also check an out-of-range index, a missing key in both the dual and the `get_` forms, `scalar_style` on a non-scalar, `alias_name` before and after `set_alias`, and the "missing required argument 'idx' (pos 1)" / 'key' arity errors.